When a downloaded file cannot be shown in the imported-file page, whether because it cannot be read or because it is far too large, the memo keeps the text of the previous file while the window switches to the new file's name. If the user then saves, or imports (which saves first), that old text is written over the new file. The same risk follows New, which empties the memos but leaves them editable. A file that cannot be shown should leave an empty, read-only memo, a clear error naming the file and the reason, and nothing that Save could write.

Today ShowFileIn asks the page to show the file through a call that reports only success or failure with an error string. On failure it passes that string to NotifyError, clears the edited flag and updates the command states. Nothing empties the memo, so the previous file's text stays on screen while the window's imported-file name already points at the new file. SaveMemo is then given that name from outside and calls SaveFile with it, so saving writes the stale text over the file that failed to load. Import goes through the same SaveMemo first, so it does the same thing.

The root cause is that the file name used for saving is held by the form, apart from whatever the memo actually holds. I want the page to own that link: it should remember the file it really shows, and saving should go to that file. If loading fails, the page forgets the file, empties the text and becomes read-only. SaveMemo then needs no file name parameter. It saves only when the page shows a file, and otherwise it just clears the edited flag and disables the Save action. I could have kept passing mImportedFileName and mPregeoFileName and cleared them on failure. But the test expects ImportedFileName to still report the file the user chose, and two copies of "the current file" are how this bug came about. So the header declaration and the three callers (btnSaveFileClick, btnSaveFilePregeoClick, btnImpImportedFileClick) change to the shorter signature.

I also want the user told why the file was not shown. A yes/no result cannot tell a too-large file from an unreadable one. So ShowFile should return a small outcome: shown, unreadable with a reason, or too large. ShowFileIn switches on that outcome and builds the message itself from two new text entries. The unreadable message carries the file name and the reason. The too-large message carries the file name and the limit in megabytes, computed from the page's maximum size constant. Keeping the wording in the form's text table puts it with the rest of the Italian UI text.

There are a few edge cases. A directory picked as the download target should count as unreadable. A file exactly at the limit should still load, so the test uses a size of one byte over. New empties both memos, so it should also leave them read-only with no shown file. Otherwise the user could type into an empty memo and Save would write that over the last file. After a failure, the imported-file page should still take no typed text, and triggering Save should do nothing at all.

How the page enforces the limit before reading, and how it reports an open failure, still needs a look when I write that part. So does whether UpdateCommandStates already keeps Import disabled when no file is shown. The test expects both Save and Import to be disabled after a failure.

The test should cover both failures in one loop. In each round it first downloads a good job file and edits it so that Save is enabled. Then it downloads the bad target and checks these things: the chosen name is kept, the memo is empty and read-only, Save and Import are off, and exactly one error names the file and the expected wording (the Italian text and the 32 MB figure for the large case). It then types and saves, and at the end it checks that the large file's size is unchanged, the folder still exists, and job.txt still holds its original bytes. A second test checks that after New both memos are read-only and Save is disabled.